When the program closes and cannot save its settings file, it says nothing. The old file stays intact, but the user's choices from this session are silently lost. The user should be told, with the path of the file that could not be written.

FormDestroy currently collects the current choices into settings and calls settings.write(settingsPath()), ignoring its result. The comment calls this deliberate, since the old file survives a failed write. But that only protects the previous contents. Everything the user changed this session, such as month, year and generation counts, vanishes without a word. Because write already returns success, I can check it and call reportError with "Cannot write file '<path>'", the same wording style the other file errors use. I will not add a separate check before writing, since the write result is the authoritative signal.

While here, I'll make readWholeFile public in the header so SettingsFile::read reuses it instead of its own ifstream/istreambuf_iterator copy. It also handles a directory that opens but fails to read. For the test, I'll put a directory named tvrn.ini, containing a subfolder, where the settings file belongs. A file cannot replace it. Closing the window must produce exactly one error with that message, and the directory must still exist.